When a technician answers No to the firmware-mismatch question, the dialog gives no sign of it. The status list just stops at the bootloader line, so it looks as if nothing happened. The list should say plainly that the update was not started because the answer was No. The session log should not get this extra line, because it already records the question and its answer.

Today, answering No leaves the status list showing only "Bootloader File to be used - FW31479-01-03.bin". The monitor keeps running, the update is not running, and the reader stays connected. That is correct behaviour, but the list looks as though the dialog simply stalled. I want one status line, "Update not started: the answer was No", held in a constant beside the other fixed texts in the header. The dialog needs to write it to the list only. Status lines and log entries probably share a path, so I still need to check whether AddStatusLine also writes to the log, and skip that for this line. The log already holds the question and the No answer, and repeating them there would be noise.

The Mismatch test's No branch should expect the list to hold exactly those two lines. It should count zero log entries with the new text. It should keep asserting that no update is running, the reader is still connected, and the monitor is active. The Yes branch is left unchanged.